When the preview checks a long list for conflicts, it holds every listed path, every new path and, once files have been renamed, another full copy of the listed paths with their current locations. The record of where the window's renames took each file is a plain path-to-path map, and each check gets its own copy of it. With tens of thousands of rows, and after repeated runs and undos, this costs a great deal of memory. The marks should come out exactly as they do now, without the whole list ever being held as text at once.

Today `PreviewMarks` keeps `moved_` as a `QHash<QString, QString>` from listed path to current path. `NoteRenamed` inserts into it, or removes the entry when the two paths match. `NoteMoved` builds a second hash of the moves and walks `moved_`: it erases an entry that comes back to its key and repoints one that moves on. `Check` takes the listed paths and targets as `QStringList`s plus a copy of the hash. When anything has moved, it copies `listed` into `now`, maps every path through the hash, calls `CheckConflicts`, and then `MarkDone(report, listed, now)`.

That is the problem with a long list. The list is held as full strings two or three times over, next to a hash of full paths that each check copies. The check itself only ever compares the rows of one folder at a time, so it has no need for the whole list as text. I want `CheckConflicts` to gain an overload that takes a row count and a `RowTexts` callback and asks for a row's source, and optionally its target, as it needs them. Internally this becomes a `CheckRows` template over two row sources. One reads `QStringList`s in place and keeps the existing prefetching. The other, `MadeRows`, holds only the current folder's texts. Keeping the old list overload means callers that already have lists lose nothing. The callback has to give the same texts every time it is asked, because the check asks more than once. `MarkDone` then only needs to know which rows had moved, so it takes a `std::vector<bool>`.

The record of moves becomes a `MovedFiles` type that stores a folder and a name rather than whole paths, so `Find` takes a folder from `KnownFolder` plus the name after the last separator. `PreviewMarks` holds it by `shared_ptr` and copies it only when a running check still shares it. That copy goes through `Moved()` when the use count is above one. A running check therefore keeps the record it started with, and nobody copies it for every check. A full copy of paths per check is exactly what I'm removing, so copy-on-write is the better choice.

The edge cases are in `Follow`. Each record follows the moves from the place it was at when the batch began, and does not chain on through a later move that starts where it landed. When the same path is moved twice, the last move wins. A record that arrives back at its listed path is dropped, and moves from paths no record holds are ignored. Setting a path to itself removes it. Lookups are exact, so a differently cased name finds nothing. Non-ASCII folder and file names have to round-trip. A run and undo over many files leaves most of the store dead, so it must compact without losing live answers. In `Check`, rows without a new path yield no marks at all.

Beyond this, `PreviewMarks::Check` takes the frozen rows and the record, there is an `ExpectRenames` reserve, and an empty list resets the record. The benchmark of the check probably needs a look too.

For tests, I add a `CheckMade` helper that answers each request with a fresh copy of the string, so nothing can lean on stable storage. I run it against every existing case table and expect the same marks. For `MovedFiles`, the tests pin sizes, exact lookups, a copy that keeps its view, and the `Follow` rules above. They then run 20000 files through four turns of run and half undo, checking the size and every answer each turn, and finally check that the older entries survive.